When a user exit returns a result it is not allowed to give, the run fails with a message that is hard to act on. The message is the exit's earlier log text, a newline, a bare "invalid result" text and then "module : exit". It does not say which result was returned or which results the exit accepts. When a script error is what left the result empty, that error is easy to miss. The refusal should be one readable sentence that names the exit, its module, the result given and the results allowed, written in the codes script authors know. Any script error should stay visible next to it.

Today CallUserExit checks `(prmReturnType & kind) == 0`. When that holds, it looks up the module name and calls UEFatal with GetStrMsg(), a newline, GetMsgString(InvalidReturnTypeValue), a space, the module name, " : " and the exit name. GetMsgString maps the fake id 1000 to ServerMsg::InvalidUserExitResult. Two things go wrong. The text carries neither `kind` nor `prmReturnType`, so the author cannot tell what was returned or what is allowed. And when the earlier log message is empty, the text begins with a stray newline. The current test even expects that leading "\n".

I'll pass the details as arguments to the server message itself: the exit name, the module name, the words for the given kind and the words for the allowed kinds. That means InvalidUserExitResult has to take four parameters. I need to check the message catalogue, because the test expects the sentence to read "The user exit X of the script module M…". With the text built there, the id 1000 entry in GetMsgString and the MessageID enum have no purpose left. I'll remove both and update the header comment on GetMsgString. I considered keeping GetMsgString as the route to the text, but it takes only a message id, so it cannot carry the details.

The kinds are ReturnValueType bits, and a mask such as RTOKSkipRecordObject combines several of them. A private static ResultWords walks a fixed table in bit order, covering no value, UE_OK (0) through UE_SKIP_UPDATE (6), an object and a text. It joins the names found with commas and puts "or" before the last one. A single name comes out alone and no names give an empty string. The order follows the table, not the mask, so the lists read the same for every exit.

For the earlier log message there are three cases. If it is empty, the refusal stands alone. If its message type is LOG_ERROR or higher, that error is probably the cause of the empty result, so it goes first and the refusal follows on the next line. Otherwise the refusal leads and the lesser message follows. That way a step's "Step failed:" line that takes the first line shows the real cause. Whether that is how the step line reads the status still needs a check in the runner code.

The test should pin down the full sentence for every exit in the table. That means a map from each exit enum to its allowed words, for example "no value, UE_OK (0) or UE_SKIP_ACTION (1)" for OnStartService and "a text" for the filter exits. It should also cover the words for refused results, both "no value" and a named code. The existing checks on severity and on the abort count stay as they are. A case with a script error before the refusal would confirm the order.